The OpenSSL and Schannel transports each carry their own copy of the plain TCP side of a connection. That covers connecting, reporting whether the line is open, the local host name and the "not connected" guard. The copies can drift apart. The shared behaviour should live in one place, so both platforms connect and report state identically and only their TLS layers differ.

Today OpenSslTransport and SchannelTransport both derive from Transport and duplicate several pieces. Each holds a TcpLine line_ constructed with while_waiting. Each has a connect that calls close() and then line_.connect. Each has is_open and local_host_name forwarding to the line, plus a private require_open that throws MailError("not connected"). Schannel also keeps its own left_until helper, while TcpLine::connect computes the same clamped remaining time inline. That clamping logic probably ought to be shared too, and it needs a look.

I'll put an intermediate base beside TcpLine that owns line_ and provides connect, is_open and local_host_name as final. It will offer require_open and line_ as protected members, because the TLS code in both platforms still uses them. I prefer a base class over a free helper because each transport's close() must still run before connecting, and a virtual call to the override does that naturally. Marking the shared members final keeps a platform from quietly diverging. That header then needs mail_error.h and transport.h. A test should check that reconnecting closes any prior TLS state, and that write or read before connect throws "not connected" on both platforms.